When the start-up restore leaves a proxy alone because another program now serves that client port, a later switch-off or quit takes it over anyway. That breaks the other program's setup. The later clear should keep leaving such a service alone, bypass list included, for as long as that port is still served by someone else. It should not count the ports of this run's own core as someone else's.

Right now restoreLeftBehind probes each of _ownPorts() with PortUtils::acceptsConnection. It passes the ports that answer to _giveBackAll as notOurs, but that list only lives inside the restore. clearSystemProxy calls _giveBackAll with nothing skipped, so a later clear gives back whatever points at those ports. I'll pull the probe out into _servedByOthers and keep the restore's result in _skippedPorts. The clear then probes just those ports again, so a port that has gone free is given back at that point.

There's a catch: once this run's core is listening, it also accepts connections on those ports, so the probe alone can't tell it apart from another program. For that I'll add setCorePorts. AppInitializer fills it from ClashManager's held listener ports, but only once the listeners have started, and _servedByOthers drops those ports before probing.

The per-service check in ProxyRuns needs a helper, anyAt. It asks whether any of the service's proxies, walking kKinds, sits at 127.0.0.1 on one of the given ports, so _giveBack can skip the whole service and keep its record entry.

Tests should cover these cases. A skipped port that is still served keeps both its proxies and its bypass list on clear. A freed port gets given back. A port the core serves is never treated as someone else's.